The PDF, HTML, Excel and text export tests each carry their own copy of the sequence that sets the source printer, starts a job, runs the pages and finishes the job. The copies can drift apart. I want one shared way to drive a filter through a job so every export test runs the same sequence.

Right now RunPdf sets filter.SourcePrinter, calls StartJob(2100, 2970, TFont()), closes the first page, then opens and closes each page around page(k), and finally calls FinishJob. The HTML, Excel and text fixtures repeat the same loop with small differences. HTML guards `if (page)`. All three pass their own font_. The text fixture also passes width and height. Because the copies are independent, a change to the job protocol has to be made four times. I am moving the loop into one helper in a support header so each fixture forwards to it.

The helper has to cover every variant. It needs an optional font that defaults to a plain TFont, so RunPdf keeps working with the same A4 Arial 10 setup. It needs optional width and height that default to 2100 and 2970. It should probably tolerate an empty page callback, the way the HTML fixture does. It has to accept each filter type, so it is probably a template or takes a common base; I need to check which base declares StartJob and SourcePrinter. RunPdf keeps its signature so its callers don't change. The existing export tests should still pass unchanged, and that shows the refactor kept the same behaviour.